Every non-GUI implementation of UserInterface, such as the quiet test double, the console one and the unit one, has to restate the same empty overrides for status text, title, busy state, message pumping and file/folder pickers. This is noise. Implementations should only override what they actually do.

Right now QuietUserInterface stubs out SetStatusText, StatusText, SetTitle, BeginBusy, EndBusy, ProcessPendingMessages, ChooseFileToOpen, ChooseFileToSave and ChooseFolder with do-nothing bodies. The console and unit interfaces repeat most of that set, and the unit one also repeats ShowForm and ReadForm. The interface already has default bodies for things like ShowForm, ShowProgress and Locale. I am moving the rest into defaults too, grouped by concern: file pickers return std::nullopt, and the status display methods are empty, with StatusText returning an empty string. That keeps UserInterface as the composition of those pieces rather than one wide pure-virtual class.

Once the defaults exist, the quiet double can drop all nine stubs and keep only its message capture. The header declarations need to turn from pure virtual into virtual with these defaults, and the console class's Messages() accessor probably has to be renamed, since it would clash with a Messages base. A test should confirm that the quiet interface still records lastError and lastInformation, and that calling the pickers on it yields no path.